The loader is stricter than it should be, in two places. A raw run file with extra bytes after its records is refused as "not a recognised run file", and so is a stream file that holds no samples. Readers should stop at the end of their data and ignore anything after it. An empty stream should load as a run with no rows and leave the store consistent. Separately, a damaged analysis file should be caught by the up-front check, before the user is asked whether to overwrite what is already loaded. It must not be found partway through the load.

The check-pass table in the load tests treats two inputs as damage. One is a TK40 record file with one stray byte appended ("one byte long"). The other is a TK7 stream header with no samples after it ("empty stream"). Both are expected to give the "f0 is not a recognised run file" notice. Those expectations are now wrong. A reader that knows how many records or samples it wants should take them and stop, and trailing bytes say nothing about whether the data before them is sound. An empty stream is a legitimate recording of nothing. So I drop both rows from the refusal table and pin the new behaviour down positively in a separate test. Every other row stays: the bad counts, the short and truncated files, the summary bounds.

The new raw-run test loads a 30-record TK40 file with "left over" appended. It checks that one run exists, that the stored records match exactly the 240 bytes of the records fixture, and that the run's Length is 30. The trailing text must not leak into the store or change the row count. For the stream case I load three TK7 files in a row: 40 samples, an empty stream, then 40 samples again. Putting the empty one in the middle matters. It shows that the empty run occupies a slot without disturbing its neighbours. Run 2 should have Length 0 and RawEnd equal to RawStart, which is the single terminating byte the loader adds. Run 3's RunStart should follow directly on run 1's RunEnd. To check the whole layout I call storeFault and expect an empty string. It enforces that runs tile the row and raw arrays contiguously, and that a run may be empty (RunEnd = RunStart − 1). I also expect no prompts at all, so nothing warns about the empty file.

The analysis-file test used a hand-made three-word header as its "analysis file". That was enough to route it through the hook, but it can't show a damaged analysis file being caught, because nothing about it is genuine. I now save a real analysis file with SaveAllDataToFile, which needs the AnalysisFile header. I then clear the menu log so the save's menu toggling doesn't pollute later expectations.

From that good file I make a copy with its last byte chopped and feed it through the open dialog with an empty path. The expected prompt sequence is the open dialog, then the notice "cut is not a recognised run file", then the open dialog again. The important absence is the overwrite question. Runs are already loaded in this context, so if the damage were found only inside the analysis reader, the user would first be asked to overwrite and then lose their data to a failed load. Seeing the notice before any such question proves that the check pass validates analysis files in full. I clear the shown prompts afterwards so the existing hook and refusal checks run unchanged.

One edge I want to keep in mind is that chopping one byte works only because an analysis file has no slack at its end. If analysis readers also came to ignore trailing data, a truncation would still be damage, which is what I want here. The trailing-bytes tolerance applies to raw readers, and I should keep the comment on the new test scoped to that.

Elsewhere, the loaders themselves probably need to stop insisting on an exact length and accept a zero-sample stream. The check pass needs to run the analysis-file validation before the overwrite prompt. The analysis-file tests alongside this are being reworked around damaged files changing nothing, and that should line up with this check-pass expectation.